The code that writes a character out as UTF-8 lives in two places. One copy is a file-local helper in the codepage module. The other is inlined in the escape decoder, which turns `_xHHHH_` sequences back into text. Both should share one implementation so the encoding rules cannot drift apart between the two.

Today `appendUtf8` sits inside the anonymous namespace of the codepage source. That makes it private to that translation unit. Meanwhile `decodeEscapes` has its own copy of the same three-branch encoding written against `code`. I'll move `appendUtf8` out of the anonymous namespace, keeping it inside `tqv`, and declare it in the header next to `decodeText`. The header comment should say it only handles the Basic Multilingual Plane. The function writes at most three bytes, and anything at or above U+10000 would be encoded wrongly. `decodeEscapes` only reaches the function with four hex digits and already rejects the surrogate range 0xD800–0xDFFF, so its inputs fit. `escapeAt` stays in the anonymous namespace.

The escape decoder then just casts `code` to `char32_t` and calls the shared function. Its file probably needs the header included, and that still needs a check. The output must stay byte-for-byte the same. A test should decode `_x0041_`, `_x00E9_` and `_x20AC_` to their one-, two- and three-byte UTF-8 forms. It should also check that `_xD800_` is left as literal text.